Receipt numbering is buried in the general store accessors. Transport code must pass the payments store name and the "TR-" prefix as loose strings in two places. I want receipt numbers to come from one place per receipt kind, with the existing numbering rules unchanged.

Today the accessors declare nextReceiptNo, which gives "RCP-" numbers over feePayments, and nextNumberedReceipt, which takes any store and prefix. It reads every receiptNo, joins all its digits into one number (so "X-12-3" counts as 123), and reads a whole float by its text (20000.0 as 20000). It clamps absurdly long runs instead of letting them wrap, and pads the result to at least four digits. Transport calls it twice with the same "transportPayments"/"TR-" pair. I'd rather give receipt numbers their own module, where a named receipt kind ties a store to its prefix so the two cannot drift apart.

So the declarations, the definitions and the now-unused cmath and cstdio includes leave the accessors. Other callers of nextReceiptNo, probably the class-fee pages, still need a look. The NextReceiptNumber test cases should move with the logic and still pin these results: empty gives 0001, 9999 gives 10000, mixed text joins its digits, and numbers count by their text.